The details window (Kazusora  詳細) has a pop-up menu that opens on a right click over a row of its list. Nothing checks what happens when a person closes that menu with the keyboard. Escape should leave the list as it was. Down then Return should pick 絞り込み(&Y), which narrows the list to the row that was clicked. In both cases the window must still take the next key as typed. If the keyboard is lost after the menu closes, the window looks alive but ignores mnemonics. This needs covering on a real display, both under Openbox and without a window manager.

The suite already runs the program on a display of its own, through the OnADisplayOfItsOwn fixture. It drives the program with xdotool and watches window titles and focus. ComboListByTheKeyboard is the nearest case: it opens a drop-down list, picks from it with keys, and checks that the window still takes keys afterwards, with and without Openbox. The pop-up menu on the details window has the same risk and no coverage. A menu grabs the keyboard while it is up. If closing it hands focus back badly, or leaves the grab behind, the next Alt+letter goes nowhere. That shows up only at a person's pace and only under some window managers.

I reuse the fixture through an alias and parametrise it the same way as the combo test, with ::testing::Bool() and underOpenboxOrNot. I don't write new scaffolding. The route to the details window goes through existing screens. From the main window, Alt+A opens "Kazusora  データ数決定画面". From there, Alt+U opens "Kazusora  総数決定画面". A double click on a row of that window's list of past sums then opens "Kazusora  詳細". The click coordinates and pauses are my guesses at the layout and at a human tempo. They probably need checking against the real window.

To tell whether the menu did anything, I need something the user can see rather than internal state. I sample inked pixels where the list's second row sits. If there is ink there, the list has more than one row. Narrowing with 絞り込み(&Y) should empty that spot, and Escape should leave it inked. Before the loop I assert that the second row shows. Otherwise an empty list would let the Down, Return case pass for the wrong reason. The check is only as good as the region I picked, so it may need adjusting.

To prove the window takes keys, I press the details window's 統計(&E) mnemonic. It should open "Kazusora  統計", and that window should receive focus. Its 閉じる(&K) should then close it and give focus back to the details window. This is a round trip: a stray grab in either direction breaks it. It also makes the second pass start from the same state as the first.

I loop over two ways of closing the menu, Escape first and Down, Return second. The order matters, because picking narrows the list for good; if it came first, Escape would have no second row to keep. After a pick, I wait up to kFocusLimit for the row to vanish before asserting, since redrawing may lag. I use EXPECT for the list check, so a wrong narrowing result still lets the focus checks run. Each key goes through xdotool with a short pause. Each wait for a window also stops early if the program is no longer running, so a crash does not hang the test.

At the end, the program should shut down cleanly on SIGTERM, using the same expectEndedThroughTheShutdown helper as the other tests. The other files that change with this one probably add what the test relies on beyond the helpers the other tests already use. The inked-pixel sampling is one example, and possibly the menu item itself or its focus handling. Those need a look before this test is meaningful.